There is no print preview. A user sees the pages of a print run only once they are on paper, so a wrong layout wastes paper. The page should be drawable on another screen surface at a chosen zoom, laid out exactly as it would print.

Today TBlatt draws the page on the paint box at the screen zoom, or on the printer through DruckflaecheFeld. The printer and the clipboard picture run in Geraetemodus, where Schriftgroesse returns the point size unscaled because their resolution matches their scale. A preview surface is a screen surface, though. It needs the printer's layout, meaning text measured on the printer, at the screen's scale with its own zoom. In plain Geraetemodus its fonts would come out far too small, and using the paint box's Zoom would size them to the wrong zoom.

So I am adding a public method on TBlatt that guards GeraetProCmX/Y, the offsets, DruckflaecheFeld and Geraetemodus, much as the picture path does, and then calls PaintBox.Paint on the given surface. A new member FremdZoom holds that zoom, and stays 0 when there is no such surface. Schriftgroesse uses it in place of Zoom when it is positive. A test should check that preview fonts scale with the given zoom and that printer sizes stay unchanged when FremdZoom is 0.